The VAT breakdown in the daily takings closure lists its rates in text order, so "12 %" comes before "5 %". It should list them by their numeric value. The breakdown also reads the same period's items three times: once for the per-rate rows, once for the payment subtotals and once for the grand total. The subtotals and the total should come from the same reading as the rows, so they cannot drift apart. The amount text must look as it does today ("1234.50 Kč"), and items with no known rate must still count in the subtotals and the total.

Today `rozpisDph` runs three queries over the same filtered items. The first inner-joins `UctenkySazbaDPH`, groups by payment kind, invoicing state and `usd.popis`, and orders by `usd.popis`. Because that column is text, the rates come out in string order. The second query needs no rate. It groups on whether `platba` is 1 and emits the cash subtotal (only when `(kod & 3) == 3`) and the invoicing subtotal (only when `f.Podklad`). The third query produces the grand total. All three format their amounts in SQL through `triSoucty`, as `CAST(SUM(..) AS kCastka) || ' Kč'`.

I want a single query that yields everything. It selects `ud.platba`, `ud.fakturovano` and `usd.sazba` with `MAX(usd.popis)` and the three raw SUMs. The rate table is LEFT-joined, so items with an unknown rate still arrive, as a group whose `sazba` is NULL. Grouping and ordering use the numeric `sazba` rather than the label, which puts 5 % before 12 %. The payment order keeps the same CASE expression as before. Keeping three queries and only changing the ORDER BY would fix the order, but the three readings would stay separate, and the totals would still be computed independently of the rows they summarise.

Because the sums are now built in C++, I need a small accumulator holding optional `common::Money` values for base, VAT and total, plus a flag recording whether any group fed it. An amount stays empty until some group actually had one, which mirrors SUM over no non-null values. Each result row feeds either the cash accumulator (any `platba` other than 1, as the old CASE did) or the invoicing accumulator, and also the grand total. Rows with NULL `sazba` are then skipped for the detail list. The subtotal rows are emitted only when their part had groups, which matches the old behaviour where GROUP BY simply returned no row. The grand total row is always emitted, and with no items its amounts are empty, as before.

The formatting has to match the old SQL text: the amount with a dot as the decimal separator and " Kč" appended. I'll take `Money::toText()` and replace the comma with a dot. That assumes `toText` uses a comma and keeps all the decimals the NUMERIC cast gave. I still need to check this against `kCastka` and `Money`'s implementation. A separate concern is that the totals are now sums of per-group SUMs of float columns, converted to `Money`. If `asMoney` rounds, a total could differ by a cent from one big SUM, so that conversion needs a look. `triSoucty` becomes unused. `soucetText` and `kCastka` are probably still used elsewhere, and I should confirm that before touching them.

Grouping by `sazba` instead of `popis` changes behaviour if two rate records share a number but have different labels, or the other way round. `MAX(popis)` picks one label deterministically, which seems acceptable, but it's worth checking how the rate table is actually populated.

Tests should pin down several things. Rates must be listed numerically, with 5 % before 12 %. Cash kinds 0 and 2 must order before invoicing and land in the cash subtotal. Items whose rate is missing must be absent from the group rows but included in the subtotals and the total. The subtotals must appear only under the same `kod` and `Podklad` conditions as now. An empty period must still give a total row with empty amounts. The amount text must keep exactly the form "1234.50 Kč".